A name watch returns nothing certain once an extraction lands on a folder that already exists, because the previous contents are kept. A caller looking for every "requirements.txt" then has to search the whole folder again. Where the kept entries can be seen being kept, the watch should also give their places. Where the previous contents are copied before unpacking and cannot be seen, it should still give nothing.

Today NameWatch::places only gives a list when the extraction left a folder holding nothing but what it unpacked. The extraction passes `!staging.replaces_folder()` to `notes.done`, so any run that replaces an existing folder gets nullopt. The POSIX Staging already merges the previous folder through Keeper, linking or copying each entry it keeps. If that merge reports each kept place, the notes cover the whole folder. On Windows the copy happens in prepare(), before unpacking, and nothing sees which entries were kept. There, keep_previous should report that it saw nothing, and the watch should stay uncertain. So keep_previous takes a callback and returns whether it saw the keeping. The caller feeds the callback into `notes.note` and passes `!replaces_folder() || kept_told` to done.

The header comment on NameWatch and on places() needs rewording. It should say "only what it noted": what was unpacked plus what was seen kept, and that a folder that stood there on Windows is never such a folder. One question is whether Keeper reports a place only for entries of the watched name or for every entry. I need to check that `note` filters by name. The test should run over an existing folder. On POSIX it should expect the sorted places "a/req", "b/req", "c/req" and "req", plus "a/b/req" where links are made. On Windows it should still expect nothing.